The multi-column drop-down carries its own copies of routines that its sibling drop-down controls also carry: upper-casing for case-insensitive matching, prefix search over lookup texts, typed-text auto-completion, rounding the window height to whole rows, fitting the window to the grid width, spreading column widths across the window, and page stepping. The copies have begun to drift. I want the multi-column drop-down to use the same shared behaviour as the others, so that a fix to lookup, completion or sizing reaches every drop-down at once. What the user sees should not change.

Today TLumMultiColumnDropDown keeps an anonymous namespace with TFlagGuard and StartsWith, a Cased member, and inline loops for everything row-related. RebuildLookupList fills FLookupItems from LookupText. ControlKeyPress builds a Find lambda inside its non-tab branch. KeyUp folds the typed prefix with Cased and walks FLookupItems to splice the rest of the entry onto the text. AdjustDropDownHeight subtracts the header and footer strips and snaps to whole rows. UpdateDropDownSize resizes grid and form by hand. SizeColumns scales column widths with a carried remainder. The sibling drop-down and the grid hold near-identical copies of the same code.

The shared routines now in DropDownRowList give me Cased, FindPrefix, Complete, StripsHeight, WholeRowsHeight, FitWindowWidth and SpreadColumns. TFlagGuard already lives in LumDropDown. So I drop the local copies and call the shared ones. I am not adding a common base-class method. The siblings do not share the fields these routines need, and free functions that take the grid, the strings or an accessor lambda fit all of them.

Most of the mappings keep their arithmetic. WholeRowsHeight computes (H - Strips - HeaderHeight - 2) / RowHeight, clamps it at zero and adds the margin back. With a margin of 2 that matches the old formula, and it still leaves the height alone when the row height is 0. The sizeable check stays in the caller. SpreadColumns keeps the ssVertical scroll bars and the early return on no columns. Its carry logic, e += Exact - w with a bump when e passes 1, is the same as the old Carry. One thing differs: it tests for a scroll bar with GetVisibleRowCount() + GetFixedRows() < GetRowCount() and no longer calls AllRowsVisible. I should confirm the two agree for this grid. For the widths I build a vector by iterating FColumns, which assumes the collection supports range-for. I need to check that. Page and single stepping go through StepIndex with deltas of 1, -1, 10 and -10. The old SelectNext and SelectPrevious did not clamp, and I expect StepIndex to clamp at both ends, but I should read it to be sure.

Completion needs the most care. The old KeyUp used Prefix.size(), the size after case folding, to cut the text and the entry. Complete uses Typed.size(). That matters only if AnsiUpperCase could change a length, and I assume it cannot. The old code also skipped the search entirely when the prefix was empty or FLookupItems was empty. Complete calls FindPrefix with Typed directly. I have to check whether FindPrefix returns -1 for an empty prefix. If it does not, an empty Typed would complete to the first entry where it used to fall through to the plain-text branch. The sibling control's callers guard the empty case themselves, so the guard may belong here or in Complete. FItemSel and SetSel now use Typed.size(). Quieting SetRow through TFlagGuard on FShowing stays as it was.

Moving the Find lambda up to just below the entry-clearing early return in ControlKeyPress changes nothing at runtime. It only prepares the lambda for reuse in other branches. RebuildLookupList needs FillLookupLines to keep the old rule that a negative lookup column or an empty item list leaves FLookupItems untouched.

Tests should pin down a few things. Incremental completion should work with case sensitivity both on and off, including the selection range after completion. An empty typed text must not complete. Paging should clamp at the first and last rows. The height should snap with and without header and footer, and a row height of 0 should leave it unchanged. Column spreading should give widths that sum to the available width, with and without a vertical scroll bar.